When a large Latin-1 text in an ID3v2 tag is converted to a Unicode target, the converter holds the packed tag and the converted text for the report side by side while the file is saved. For very large texts that doubles the memory peak. The report's converted text should not be held during the save. With --json the report must still show the title's converted "after" text in full and correct. The written file must also stay exactly what the ordinary conversion writes.

Today `setPacked` keeps `change.after` in the recorded TextChange for the whole save whenever reporting is on. For a Unicode ID3v2 target the report takes its bytes from `after` itself. So a large title exists both as packed frame data and as a UTF-8 string until the file is closed. I want to drop `after` at that point and rebuild it afterwards. That works when the original is Latin-1 (`beforeIsLatin1`), because `before` is kept as its raw bytes and recoding it with the source step gives the same `after` again. It must not happen with per-file ID3v1 page choice, since the recode might then differ. So I mark the change with a flag and swap the string empty.

Rebuilding has to happen after the TaggedFile is released, or nothing is saved in peak memory. In processFile I make `opened` resettable, reset it after `saveAndCommit`, then remake the texts. The texts must also be whole on failure paths. That means remaking in `convert`'s catch, and in a catch around `saveAndCommit` that rethrows. Otherwise an error report would print an empty after. A simpler choice would be never recording `after` for packed texts, but then the report loses the text.

The test should pin two things. The file written with --json must equal the ordinary conversion. The --json output must contain `"after":"<title in UTF-8>"`, which proves the rebuilt text reached the report. So the helper that runs both conversions needs to hand back the JSON run's stdout.